When a Hugo page bundle has a version whose slug moves it to a folder of its own (for example an English version with slug "tide-in-english"), the import copies the bundle's files only into the new folder of the first page. The moved version's relative links, such as notes.txt, then point at nothing. Hugo gives each such version its own copy of the files below its address, and the imported site should do the same.

Today `plan_page_bundles` records one `BundleCopy` per bundle. It holds a single `new_folder`, the folder of the first page, and the list of files that are not left out. `copy_bundle_files` then copies exactly those files there. A version published under its own slug ends up at a different folder with no files beside it, so its relative links break. I will give `BundleCopy` a list of extra version folders, each paired with the files that version gets. `files_of_versions` already works out which files belong to which version, so I reuse it rather than copying every bundle file everywhere. That keeps language-specific files like plan.en.pdf with their own version. When I fill the list, I skip versions that are not published. I also skip any folder that is already the main folder or already listed, so two versions sharing one address do not copy twice. Files in the left-out set stay out, and a version with no files is not added.

On the copy side, each version folder's files go from the bundle folder to that version's folder under the content root. Files `skipped_as_page` are skipped, and `page_file_count` goes up for each file copied, as for the main copy. The test builds a French-default bilingual site in which the English index has its own slug. It checks that notes.txt is published under both notes/tide and notes/tide-in-english, and, when Hugo is available, that Hugo itself puts a copy at each language's address.